The cross-sectional dependence report tells you whether the residuals are dependent, but not how strongly. It also says nothing from the nonparametric side. Users want two additions. The first is Friedman's and Frees' rank tests, which need no normality assumption. The second is the exponent of cross-sectional dependence of the residuals (Bailey, Kapetanios and Pesaran 2019), with an optional bootstrap. When the series itself is tested (model none), or when the user asks for it, the report should also give the dependent variable's own exponent (2016). This matters because CD's null is weak dependence, and without these figures a rejection cannot tell a mild correlation from a common factor.

Today run_unit and run_model make the pair table from the residuals. They send CD* to the pool only when factors_misfit is empty, and Pesaran's unbalanced block too in run_unit, while this thread sums over the pairs. When CD* does run, it takes the residuals by move, or a copy of them in run_unit when the unbalanced block needs them too, and works on them in place. Nothing else reads the raw residual rows after that. The only copy of the dependent variable as given is made in model_residuals for model none, through dependent_as_given, which also clears wide.panel.values.

The new figures need three inputs. The rank tests need the residual rows, the residuals' exponent needs the pair table, and the variable's exponent needs the dependent column. The rank tests must see the residuals before CD* mutates them. So I put them in the same pooled task, run rank_tests on mine.data() first and let CD* follow. Because of this the task now runs every time, and only the CD* call stays under misfit.empty(). I could copy the residuals for a separate rank task instead, but one task keeps memory flat and fixes the order without locks. The residuals' exponent only reads pairs, so it gets its own task. The pairs stay untouched until the group is joined. I need to make sure pair_sums and the rest of this thread only read pairs while that task runs. I also need to confirm plm_block and lm_adj.finish do not mutate it.

The dependent column goes away early. In run_unit the panel is read no more once lm_adj finishes, and in run_model model_residuals frees wide.panel.values. So I split the extraction into dependent_rows, which only copies, and take the copy before either of those points. In run_model the copy is made only when exponent_of_dependent is set or the model is none. In run_unit only the flag triggers it. The model none path in model_residuals then calls dependent_rows and clears the values itself, so that behaviour stays the same. In run_model with model none the column is copied twice, once for the variable and once as the residuals. That is acceptable, and simpler than sharing a buffer that CD* later consumes. In run_unit the variable task can start right after lm_adj.start, beside the module run, because it reads only its own copy.

A small StrengthFigures struct holds the rank result and both exponents, all written by the tasks. add_strength runs after the group's wait, which happens inside the call that finishes LM_adj in run_unit or in the equivalent spot in run_model. It appends the rank rows and fills r.strength with the residuals' exponent and the variable's. Apart from mine, which the rank and CD* task takes by value, every capture is by reference to locals made before the group, which keeps the comment's guarantee that the tasks touch only the function's own data. The doc comments above both functions need updating to say this.

Edge cases. With a factor misfit, CD* is skipped but the rank tests still run. With an unbalanced run_unit, mine is a copy, so the block keeps the originals. When exponent_of_dependent is false and the model is not none, strength.variable stays default. The report and JSON code probably key on a present field, so the default must read as absent. Rank tests on unbalanced panels rely on rank_tests using only the common periods, which the summary's periods_used and common_periods_only reflect.

Tests should pin down a few things. The rank statistics must equal those computed on the untouched residuals even when CD* runs, which guards the ordering. CD* values must be unchanged from before. The model none output must be unchanged. The variable exponent must appear for model none, and elsewhere only with the flag. Runs with the same options and seed must give identical bootstrap figures.